Today a pending-records file left behind by an ended run is refused when it has another name, such as a backup's hard link, so the learner's records in it are never taken in. A file that is huge or not records at all is read whole, which holds the window and memory. Such files should be set aside by a new name without copying them. Linked files should still be read and their records taken in.

At present `take` rejects any file whose `st_nlink` is not 1 with "it has other names". That check blocks a harmless case. We only read the file and unlink our own name, so a backup link elsewhere keeps its copy whatever we do. I drop the check and say so in the class comment. `read` currently slurps the whole file, which is fine for normal files but not for a huge or foreign one. I replace it with `size()` and a `read(text, length, why)` that continues from `text.size()` up to `length`. The caller can then peek at the start, cap at its maximum, and pause between chunks.

Setting a bad file aside means renaming it instead of rewriting its bytes. I want `rename` with RENAME_NOREPLACE, and it should first confirm the name still leads to our descriptor. That confirmation is also what `remove` does, so I factor it into `leadsHere`. `remove` then returns false when other names remain, and `hasOtherNames` reports this so the caller can list linked files. Tests should cover a linked file being taken, a rename that refuses to replace, and `remove` reporting the leftover link.